The type that stands for a single lottery draw is also the archive file's 16-byte record. Its field names are short German abbreviations (datum, zahl, zz, sz), and it turns itself into bytes and back. So every test that only cares about a draw's date, numbers, extra number or super number has to think in terms of the archive record. I want a plain draw value with readable English field names, kept apart from the on-disk record format. The byte layout and import behaviour must stay exactly as they are.

Today the text-import tests build their expected draws with makeDraw and get a DrawRecord back. They compare std::vector<DrawRecord> against what TestDir::readArchive returns, and they reach into the record's fields directly. The 1991 filter and the date replacement in the export text read r.datum. The date picker check reads cs.archive.back().datum. The export round-trip test clears r.sz, because the exported text does not carry the super number. All of this works, but the tests speak the language of the archive file even where the archive plays no part, such as the Case table of single import lines.

The cause is that DrawRecord does two jobs. It is the in-memory description of a draw, and through toBytes and fromBytes it is also the little-endian 16-byte layout of ZahlenCH.dat. Keeping those together means the storage format's naming leaks into the domain, the import code and every test.

I will split it. The draw becomes its own value under the game layer, next to Game, with date, numbers, extra and superNumber. DrawRecord stays in the archive layer as the codec, encoding a draw to its Bytes and decoding it back. The code suggests a cheaper route: keep DrawRecord and add an alias or accessor methods with English names. That would leave the coupling in place and give every field two names, so I prefer the clean rename even though it touches many files. Derived queries such as digitSum probably stay on the draw, since the DrawRecord byte test still calls digitSum on a draw. Code that only needs the extra number reads extra directly instead of going through drawnNumber(6).

Some things must not shift. The date is still a double day number, passed to dates::fromDayNumber and dates::formatFixedDate exactly as before. Equality on the draw type is still needed, because the tests compare whole vectors with EXPECT_EQ. In the round-trip test the super number is still zeroed before comparing, since the export drops it. These tests contain no byte layout of their own, so in this file the change should be a pure rename of types and fields, with no expectation changing.

Beyond this file, several places need updating. The TestDir support header switches its includes to the game headers. writeArchive, readArchive, makeDraw, generatedDraws and shippedDraws all take or return the draw type. writeArchive and readArchive go through the codec's encode and decode, so the support source includes the archive DrawRecord header itself. The DrawArchive tests and the DrawRecord byte test follow the same pattern. Production code that reads fields by their old names, such as the archive, the importer, the exporter and the statistics, also still needs a look, because anything missed will fail to compile rather than misbehave.

The tests should pin down that nothing observable moves. The DrawRecord byte test should keep its exact expected bytes for 5 October 2002 and the round trip of the extreme-value draw, so the codec is proven to write the same layout. The import tests should keep every count, question, preset and archive expectation as they are. If they all pass unchanged after a rename that touches only names, that is the evidence that behaviour is intact.